The prints page is too strict in three places. First, the room-usage summary can only be made for a single course, yet people want it for every active course in a period; when neither a course nor a period is given, the message should say that a period is the alternative. Second, the teacher lesson list refuses tutors, although tutors need their own timetable, marked as theirs. Third, rewriting the trainers' calendar files rewrites every file, and the notice does not state the period covered or that lessons outside it stay in the files. Files that are already current should be left alone and counted apart.

Today the room-usage button (btn_riep_strutture) stops at once without a course and shows "La selezione del corso è obbligatoria!". It also refuses a trainer filter and a single date. The lesson-list button (btn_stampa_docenti) refuses any tutor with "Per tale stampa è possibile filtrare solo i Docenti!". The calendars button (btn_calendari) reports "Calendari formatori scritti: N file nella cartella" and counts every trainer of the period, including a file that already holds exactly the lessons it would write.

For room usage, I keep the course requirement only when there is also no period. With both DAL and AL filled in and no course, the lesson query should probably cover every active course in the date range. The document then needs a heading such as "Tutti i corsi attivi" where the course name usually goes. In the detailed summary, each module has to be prefixed with its course code, for example "C1 - M01", or modules from different courses cannot be told apart. The refusal text grows a second line pointing to the period. I prefer this to a separate button because the filters, template and dated file name stay the same; only the selection of lessons and the heading change. While in the header code, I also stop printing empty "Tel." and "Fax" labels, so that a saved blank fax does not show as "Fax  - ".

For the lesson list, a tutor stops being refused. The rows should come from the slots where that person is the tutor (the h..._id_tut columns of f20orario), not the teacher columns. The page has to say the role, with "Verdi Anna (Tutor)" on the line and "Orario del tutor: VERDI ANNA" in the filter description, against "Orario del docente: ..." for a teacher. A teacher's list must not change, and the print must still write nothing to f11ora_doc. The rule that a slot without a distribution is skipped probably applies to the tutor's slots too. I need to check that.

For the calendars, before writing a trainer's file I compare what would be written with what is already there. If the file already has those lessons, I skip it and count it separately. The notice then shows the written count, a "Già aggiornati, lasciati come erano: N file" line when N is above zero, and a closing line with the updated period. That closing line warns that lessons outside the period stay in the files, which users would otherwise expect to be removed. This depends on how the existing merge treats lessons outside the period, and I still need to confirm it against the writer.

The edge cases are as follows. A period with no course and no lessons should go through the same path as an empty course. A single date without a course still gets the "both dates" refusal, not the course refusal, so the order of checks matters. A person who is both teacher and tutor on different slots is picked as one trainer, and I should check which role wins. A calendar run where every file is already current reports "0 file" written plus the skipped count.

The tests should pin down the new refusal text and a period-only document that contains "Tutti i corsi attivi" and rooms from both courses (A1 with 4, A2 with 1). For the lesson list, a table of teacher and tutor cases with no notice and one detail row each. For the calendars, the period sentence on both notices, the second run writing only Verdi's file, and Rossi's file still holding exactly one event.